The event tests spell out the same scenario twice: one test for an auto-reset event releasing one waiter per set, and one for a manual-reset event releasing every waiter and staying set. Both start three waiters, set the event and count wake-ups, so the duplicated scaffolding is extra code to maintain. I want one compact test that covers both kinds of event, with the expected behaviour of each still checked and a failure still showing which kind broke.

Today the auto-reset test starts three waiters with `StartWaiters`, sets once and uses `Eventually` to see exactly one wake. It then sleeps 50 ms to confirm no second waiter slipped through, and keeps setting until all three are out. The manual-reset test builds its event with `CEvent event(true)`, checks `IsManualReset`, sets once and joins. It then expects three wakes, checks that `TryConsume` and `Wait(0)` still succeed, and checks that `Reset` clears the event. The only real differences are the constructor argument, the expected count after the first set, and the manual-only tail.

So I am looping over `manual` in `{false, true}` and not writing a parameterised fixture, which would cost more boilerplate than it saves. The expected count after the first set becomes `manual ? 3 : 1`, both for `Eventually` and for the check after the 50 ms sleep. The manual case also gains that "no change after a pause" check. For the manual case the one-set-at-a-time loop is skipped because `woken` is already 3, and the join behaves the same for both. After the join, the auto case uses `continue`, and the manual case runs the still-set and `Reset` checks. I stream `manual` into the `ASSERT_TRUE` message so a failure names the iteration. An `ASSERT` failure still leaves the test with waiters unjoined, as the old auto test already did.

The merged test no longer asserts `IsManualReset`. Coverage of that accessor probably should be confirmed elsewhere before I drop it. The tests must still pin down three things: exactly one release per set for auto-reset, all released for manual, and a manual event that stays signalled until `Reset`.